The panel window behaves differently from the platform its users know, in three ways. A focused button reacts only to Space, but Return and Enter should press it too. Return pressed inside a text field must still do nothing. Some check boxes, the small 12-pixel unanswered ones among them, are too small for their square, so the square is clipped. Fields also cut off pasted text at a length limit, even though the model takes any length. Pasting a very long location and submitting it should keep all of it.

Buttons are plain QPushButton with autoDefault off, so Space is the only key that clicks a focused one. Return and Enter do nothing there. I want Return and Enter to click as well, but only on the button itself. A field's Return must still run nothing, which rules out making a button the default or catching Return at the window. So I subclass QPushButton as PanelButton and override keyPressEvent to call click() on Return or Enter. I skip auto-repeated presses so that holding the key doesn't fire a command many times. Every other key goes on to the base class. The button case in buildPanel then builds PanelButton in place of QPushButton.

For the check boxes, the style's indicator rect overflows the widget, probably because some boxes are 12 pixels tall. Rather than resizing controls the panel table places exactly, I give the check boxes their own PanelStyle, which lays the indicator out to fit. One instance serves all boxes. Its parent is the application, so it outlives every widget that draws with it; a widget must not keep a deleted style.

The truncated paste comes from QLineEdit's default maxLength. Setting it to the largest int on each FieldEdit matches the model, which has no limit.

Tests need to cover several things. Space, Return and Enter must each run Command4 and update Label17, with a different clock each time so a stale value can't pass. Return in Text1 must leave Label15 at 91%. Every check box's SE_CheckBoxIndicator rect must lie inside the box and be at least 10 pixels high. For the paste, 100000 wide characters go through the clipboard into Text4. The test checks the widget text, the form's text and, after Command8, the yys caption. That needs QClipboard, QStyle and QStyleOptionButton included.